When a translation is refused because a leaf is beyond the length limit, the keypad currently wipes the result and steps boxes. Other refusals leave the boxes alone. The previous translation should stay visible, with only the message shown, so behaviour is consistent.

In Keypad::showTranslation, when the outcome is not translated, the code clears result_ and steps_ before it calls notifier_.showMessage and returns Refused. So after a successful "p" that shows "Pu", a follow-up formula with a 29-character leaf is refused, and the user loses what was on screen. Other refusal paths keep the boxes, so this one is the odd case. I am dropping the two clear calls and keeping only the message. I considered clearing on every refusal instead, but the other paths already keep the boxes, and losing earlier output gives the user nothing. I will leave a comment saying that the boxes are kept on purpose.

The test first translates "p" and asserts Translated. Then it types "+" followed by 29 '#' and "p", and expects Refused. It pins down three things. The result is still "Pu". The formula and state still reflect what was typed, state 2. Exactly one message arrives, messages::leafTooLong(29, 28). The steps box is probably worth checking too, if the fixture exposes it.